The instruction set's test file holds only a gtest include and has no tests. Nothing checks that each mnemonic assembles to the words its table row promises, that one execution step does what the row says to registers, memory, flags, the next address, console output and the highlight marks, or that the rows stay consistent for the help pages. A wrong opcode or flag rule could slip through unnoticed. Every instruction with a machine code should be covered, a new one without a case should fail, and the DC and DA declarations should be checked as well.

Right now the file contains nothing but the gtest include, so the instruction table in machine/instruction_set.h is trusted without any test. Each row carries a code, a format, an action, a setsFlags bit, a help page, an example and a meaning text. These are probably read by the assembler, the executor and the help screens alike. A mistake in any field would show up somewhere else, or not show up at all.

I want one parameterised test that walks the table by example instead of one hand-written test per mnemonic. Each case gives the source line, the words it should assemble to, the starting X1, X2, flags and data word, and then the expected X1, data word, flags, next address and console text after one step. To make jumps observable, I lay the program out the same way every time: the instruction at address 0, then a filler DC 0, then V. So V sits at 3 after a two-word instruction and at 2 after a one-word one. A taken jump lands on 3, and a jump that falls through lands on 2. For the two-word jumps, the red mark on V's cell tells me whether the jump was taken. I write the mnemonic in lower case to check that lookup ignores case, and I pre-answer the input box with 77 so that IN has something to read.

Besides checking the assembled words, I cross-check them against the row itself. The high byte of the first word must equal row->code. The size must be 2 exactly when the code is at or above kTwoWordCode, and Format::TwoWord must agree with that. After the step, setsFlags must match whether the flags actually changed. That is why each flag-setting case picks starting flags that differ from the result: kNone for arithmetic, and kZ or kP where an instruction like MOVR must move them. Every case but SVC moves the next address off 0; the SVC case expects it still at 0 along with the end-of-program text. Only IN may open the データ入力 box. For the marks, I expect X1 to be yellow when it changed or the row is a load, unless the instruction asks for input. V's cell is yellow for STOR, red when execution moved to it, and white otherwise.

The edge cases I choose on purpose. LI with an index register gives -1+4=3. DIV rounds -7/2 toward zero to -3. XOR of equal values gives zero and sets Z. EQV and IMP produce negative results. EQVI 0 on 0 gives -1. NOT 0 gives -1. Each conditional jump gets one case that is taken and one that is not. OUT prints a negative number.

Two table-level tests guard against drift. The first fails if a row with code >= 0 has no case. The second checks, for every row, that the example starts with the mnemonic followed by a space, that the meaning is not empty and that lower-case findMnemonic finds the row, and for rows with a code, that codes are unique, that findCode round-trips and the format agrees with kTwoWordCode. It also checks the help page counts of 21 and 12, and that findCode(0), findCode(-1), NOP and the empty string all find nothing. I use -1 because the declarations carry no code.

Finally, a fixture test assembles mixed-case dc and Da lines and checks the results: ProgramSize is 8, V holds 5, six zero words follow, &HFFFF stores -1 and displays as FFFF, and no box opens. The fixture helpers assemble, step, boxes.answerText and engine.restoreMachine, and the exported names such as mnemonicText, probably need a look to confirm they exist in this form.